When pmflow cannot read a frame, it prints only "Unable to load image <path>" and gives no reason. The same holds when the preview cannot be saved. A second frame smaller than the first fails with an internal "error locking bits" line. A larger second frame is cropped without a word. A run killed by a signal while writing its outputs may leave half-made temporary files beside them. Each failure should state its cause on standard error, naming the file. The existing stdout lines and exit status should stay as they are, so that scripts and users can tell what went wrong.

Today the bad-input tests expect standard error to be empty for every unreadable frame: empty files, cuts at several offsets, text, JPEG or BMP data under a .png name, oversized headers, folders, FIFOs and /dev/zero behind a symlink. They check only the generic LoadImage line on stdout. For a smaller second frame they accept the "error locking bits in yv_png_file.cpp" message, again with nothing on stderr. For a failed preview they check only "fail in final step!" on stdout. The program has more to say in each case, and nobody hears it. I want the tests to pin down that it does.

The stdout lines stay exactly as they are, because other tests and probably users match them. The reason goes on a second line on stderr, in the form "LoadImage:: <path>: <reason>". I map each broken file to its reason. A cut below 8 bytes is "not a PNG file (N bytes, fewer than its signature)". Longer cuts are "truncated: the file ends before the image data does". Foreign formats have no PNG signature. Headers of 100000 x 100000 and 32767 x 32767 are refused as more than the file can hold, before anything is allocated. The 2147483647-wide header probably reaches the decoder and fails there, so its reason is libpng's "Invalid IHDR data". I add a file with a flipped byte in IHDR's CRC and a missing file, the latter showing strerror's text. Each name must have exactly one reason, so I assert on the count and a forgotten entry fails loudly.

Size mismatches need two rules. A smaller second frame now gets an explicit stderr line with both paths and both sizes. I capture its reported size with a regex group and compare it to the case's w2 x h2. A larger second frame still succeeds, but it warns that only the top-left part of the size of frame 1 is used. For output failures I expect the open or rename error text. A 256-byte file name is one byte over the limit, while the temporary's name is shorter. So the flow file gets past the open and fails only at the final rename with "File name too long". That covers the rename path, which the folder cases never reach.

The signal test needs a way to stop the run at the right moment. A test-only environment variable pauses after both temporaries are complete and before either is renamed, and announces the pause on stderr. The harness then needs a running-command object that can wait for that text, report the pid, and later give the signal, status and timeout. I send SIGTERM, SIGINT and SIGHUP in turn. After each, the process must end by that signal and both hidden .tmp files must be gone. The older outputs must be unchanged byte for byte. A short pause must still let the run finish normally.

Device hiding moves off CUDA_VISIBLE_DEVICES, which should not hide the CPU path, onto the project's own variable. The peak-memory helper therefore unsets the new variable. The ulimit run probably goes through a shared pmflow environment helper that sets it the right way, which still needs a check. The harness lets the last entry of a repeated name win, so such a helper can be overridden.

The loader fixture test calls yv_png_size and yv_png_load directly. It must capture stderr as well as stdout, or the new reasons would spill into the test log.